The floor-drawing glyphs this file expects (wall, up stairs, down stairs, chest) are hardcoded as string literals. They can drift from the glyphs the map report writer actually emits. The reading side should use the same glyph definitions as the writing side, so a report is always parsed with the glyphs it was written with.

Right now FloorGlyphs builds its four members by converting literal strings, "■", "上", "下" and "宝", to CP932 through codec::toCp932. The comment says these are "the glyphs of a floor drawing, as the report writes them". But nothing ties them to the writer. If someone changes a glyph on the writing side, this file keeps looking for the old one and silently fails to recognise walls, stairs or chests. The fix is to point each member at a single shared definition. I'll include mapgen/ReportGlyphs.h and read maptables::WALL_GLYPH, UP_GLYPH, DOWN_GLYPH and CHEST_GLYPH. I keep the CP932 conversion here because this code still compares against CP932 text.

I also want the writer, probably ReportWriter, to draw from those same constants rather than its own literals. That part still needs a look, along with whether the constants are UTF-8 source text that toCp932 accepts. A matching cleanup is happening for the chest session's "not a report" message, which now comes from a shared caption. A test should pin down two things: a report written by the writer parses back with every glyph recognised, and the CP932 bytes for each glyph are the same as before.